A spool run delivers one file at a time, so a large backlog or a few slow servers hold up everything behind them. The run should keep several mails in hand at once, each handled whole by one worker, with the overall number bounded by a Spooler setting MaxConnections and the number to a single host bounded by MaxConnectionsPerHost. When everything goes through a relay, the per-host limit applies to the whole run. Pausing must still end the run cleanly: mails already in hand finish, and untouched files stay under their spool names.

Today ScanSpoolDirectory lists the matching names in one pass and then walks them in order on the calling thread. Before each file it checks the pause flag, calls ProcessSpoolFile with the engine's single transport, and catches any exception so the run moves on to the next file. That is strictly serial: one slow or hanging delivery delays every file after it. The header describes the run that way too, with "the file in hand" in the pause comment and in the single-argument ProcessSpoolFile.

I want several lanes running together. The calling thread is the first lane, using env_.transport. Each extra lane gets a transport from env_.transport.NewLane() that shares its sessions and runs on a thread of its own. Lanes draw the next index from one atomic counter, so files start in directory order and no name goes to two lanes. The count of delivered mails also becomes atomic. I considered splitting the names into fixed slices per lane up front, but that leaves lanes idle when file costs differ, and it makes pausing messy. A shared counter that each lane checks against Paused lets every lane finish the file it holds and start no new one. Each file still goes through claim-by-rename on a single lane, so the working-file model is unchanged. ProcessSpoolFile, ProcessClaimedFile and DeliverDueFile therefore take the lane's transport. The one-argument ProcessSpoolFile stays as a forwarder for existing callers.

How many lanes to run is LaneCount: MaxConnections, reduced to MaxConnectionsPerHost when RelayHostName is set (every mail then goes to one host), never more than the number of files, and never fewer than 1, even with no files. The settings loader clamps both keys to between 1 and kMostConnections and defaults them to 100 and 20. DescribeSettings lists them. At the start of the scan the transport is given both limits, so per-host limits still hold when mails go direct to several hosts. If a thread cannot be started, that lane and every later one are dropped, and the lanes already running share the work.

Reporting now happens from several threads. I route the engine's results through a SerialReporter wrapping env_.reporter so reports don't interleave. The settings callback is now called from any lane, and the header comment says so. Whether every caller's callback, and other shared state such as LastExitCode, can take concurrent use still needs a look. The header also needs to document that a mail whose hosts are all resting in this run waits untried under its spool name, rather than being counted as a failure.

For tests, LaneCount needs its cases covered: with the defaults, 500 files give 100 lanes, 7 give 7, and 0 give 1. With a relay set, 500 files give 20 lanes, and MaxConnections = 1 gives 1 lane. The existing engine tests should set MaxConnections to 1 so they stay sequential. A dedicated test should use a delivery hook that blocks until four files are in hand at once, so it only passes if the lanes really run side by side. It sets the pause flag at four, then checks that exactly four are delivered and the six untouched files keep their .eml names.